While a layout suggestion search runs, the progress bar shows only how far it has got. The window should also show how many distinct layouts have been found so far. Users could then see a long search is producing results and judge when to cancel.

In TSuggestForm, the progress timer reads Job.Done and Job.Total to set the bar's value. That is all the user gets until the search finishes. In Suggest(), Done and CancelRequested are reset and the bar is zeroed. The search keeps its kept layouts in Found, and the window never hears about them. I want the running count in the bar's own text, not in the Status label, because Status already says "Searching...". So I set the format to FoundSummary of Job.Found on each tick, and I make the text visible when I build the bar.

Job.Found must be reset in Suggest() alongside Done. The format must also be reset to a count of zero, or a new search would briefly show the old count. The search side updates JobProgress::Found in LayPending. It also records the count in SuggestResult::Found, so the final summary and the command-line output can show it too. The test checks three things. Found is positive and at least the number of shown layouts. The progress counter equals result.Found. A cancelled run reports zero.